When an INDI CCD's driver also reports the guider capability (Debian's CCD simulator reports an interface of 22), the guider popup ends up listing two entries with the same title. One entry is the device as a mount and the other is the connected camera's guide port. The same thing happens in the guider choices the application publishes to remote clients. A user or client cannot tell the two entries apart, and choosing by name is ambiguous. Each entry should carry a title that says which one it is, and selecting it should choose that specific device. The INDI integration tests should cover this case.

Today the INDIDevices test is a single plain TEST. It builds its own TestEnvironment, turns off the simulator, LX, NexStar, EQMac and CGUSBST4 settings, creates a VPINDIController and a VPMainInterface, and launches through VPApplicationDelegate. It then feeds fake INDI reports to every delegate through a local lambda. That setup is buried in one test, so I cannot add a second INDI scenario without copying all of it.

The need comes from devices that are two things at once. The INDI mount driver accepts a CCD whose DRIVER_INTERFACE includes the guider bit, so the device shows up in the guider popup as a mount. Once that CCD is chosen as the camera and connected, the camera's guide port is offered as well, under the same device name. The guider controller's unit tests show where this is heading. Outputs of one name gain a suffix such as "(camera port)" or "(mount)". Plain twins get "#1" and "#2". A lone item goes back to its bare name. The remote choice tests likewise expect the GUIDER switch items to carry these titles, and they expect the bare shared name to be refused. In this file I need to show the whole chain works with real INDI drivers.

First I will turn the test into a fixture. Its constructor disables the non-INDI families, creates the interface with applicationCameraDrivers and applicationMountDrivers, launches it and runs pending events. Its destructor closes the interface, drains background work and runs pending events again. The reporting lambda becomes a member template, report, which loops over indi->delegates() rather than a captured list. The existing test keeps its body and its expectations. It only reaches the interface through the fixture, and it loses its explicit close because teardown now does that. I prefer a fixture to a shared free helper because teardown order matters here. The interface must close before the environment drains, and the fixture's destructor enforces that by closing before it drains.

The new test adds "CCD Simulator", then defines DRIVER_INFO.DRIVER_INTERFACE as "22". At that point the guider popup should read "None" and "CCD Simulator [local]", since there is only one entry and no suffix. Next the test selects the camera, reports CONNECTION.CONNECT on, and runs the loop for a second. It asserts the camera connected, because the rest depends on it. After that the popup should read "CCD Simulator [local] (INDI guider)" followed by "CCD Simulator [local] (camera port)". The mount item's label comes from the INDI mount and is probably set in the telescope class or the titling code. That part still needs a look before I settle on the suffix wording.

The titles also have to agree with the application's own INDI device. I will read the guiderProperty item names from interface->indiServer()'s model while holding modelLock, and compare them to the popup. A mismatch there would let a remote client choose something other than what the window shows.

Finally, selecting index 1 must give a device that dynamic_pointer_cast to INDITelescope accepts. Selecting index 2 must give the camera controller's own device. That pins down that each title leads to its own device and not to the first entry with a matching name. For this I need the INDITelescope and VPServer headers.